Case-insensitive text comparison is written out again in several places, and each copy folds case its own way: plain ASCII in some, Windows-1252 accented letters in others. Every caller should share one consistent comparison, so that a command line or entry matches the same way everywhere. The tests should rely on that shared behaviour rather than keep their own copies.

Today this test file defines its own AsciiSameText, which uses std::toupper per byte, and passes it to ReleaseSwitchesEntryOn as the comparison to use. Elsewhere the date parser has a FoldCase that handles Windows-1252 capitals, and the command-line code has a LowerAscii with a separate EndsWithIgnoringCase and an extension lowercaser. These are private copies, and they can drift apart. I am moving all of this into a shared system/TextCase.h that provides SameText, SameAscii and AsciiUpper, and switching each caller to it.

ReleaseSwitchesEntryOn should do its own matching instead of asking the caller for a predicate. Otherwise every caller, tests included, has to supply a comparator and could supply a different one. That means dropping the last argument and deleting the local helper here. The test table then checks the function's built-in matching: only the switched-off entry with the matching kind and command switches on. Whether that built-in matching is ASCII-only or Windows-1252 aware still needs a look. The rows should still cover a command that differs only in letter case.